Editing a history entry currently shows only its ANSI text. Any characters the code page cannot represent appear as "?", and saving an edit drops the entry's exact Unicode text entirely. The editor should show and edit the full Unicode text. A saved edit should produce exactly the entry that copying that text to the clipboard would have produced, so no characters are lost.

Right now the editor gets copy.text, the ANSI form. WithEditedText returns the old entry when the bytes come back unchanged and otherwise builds HistoryEntry(edited) from the ANSI string alone. So the moment the user changes anything, the exact UTF-16 text is gone. Emptiness and cutting to historyLen are handled separately by EditedEntryText. I want the editor to work on UTF-16 instead. EditableText should give the exact text when one exists and otherwise convert the ANSI bytes with codec.ToWide.

The result should go through MakeCapturedEntry, using ToClipboardAnsi for the ANSI side. Then the ANSI and exact forms are cut at the same character, just as a real capture would cut them. I want this instead of keeping a separate edit path. The unchanged check has to compare against EditableText and not the raw bytes. Otherwise an entry whose bytes have no character in the code page, such as "\x85\x40", would get rewritten just by opening and closing the editor. Empty text yields nullopt, which means delete. I pass the exact prefix of at most historyLen+1 units, with a negative historyLen clamped to zero, and let MakeCapturedEntry do the real cut.

Both callers need updating. HistoryEditModel::ApplyEditedText becomes ApplyEditedEntry and takes the optional entry. The menu path in MainWindow needs the same switch. The tests should pin down these cases: an unchanged entry is kept, including the odd-bytes one; an empty edit returns nullopt; an edit with an exact text matches a fresh Capture; a lead-byte-safe cut at 3 bytes; and a surrogate pair dropped together with its "?" bytes.